When the desktop panel that shows the tray icon goes away (it crashes, restarts or is removed) while the window is hidden to the tray, nothing is left to bring the window back. The user sees no way back into the application and can only kill it. When the tray disappears, the hidden window should reappear, minimised.

Today the Gui builds the tray's Actions inline: showWindow, quitting, and a quit that goes through a separate quit() method, which closes the window and quits the GApplication. The tray does not watch the indicator's connection after it starts. If the StatusNotifier host that shows the indicator drops off, the icon is gone, and a window hidden with Hide() stays hidden for good. libappindicator emits "connection-changed" for exactly this case. I connect to it in Tray and disconnect by data in hide() before unrefing the indicator, so no callback can reach a dead Tray. On a disconnect I only act when TrayShown() is false, because an X11 tray, if there is one, takes the icon over and the user can still reach it.

The reaction goes through a new trayGone action, so Tray stays free of window logic. The Gui wires trayGone to a new Window::Unhide. Unhide calls ShowMinimised only when the window is not visible, so a window the user has open is not disturbed. As the Actions list grows, I move the inline list into a trayActions() helper and fold quit() into it. A test should check that a disconnect with no fallback tray maps a hidden window minimised, that a visible window stays as it is, and that nothing fires after hide().